Instruments reached over VXI-11 ("TCPIP::host::device::INSTR") cannot be set up in the connection dialog, and the library refuses every such resource as not supported. Users with LAN instruments behind VXI-11, including GPIB gateways that use device names like gpib0,7, need to pick that interface, type a host and device name, and get a valid resource string back. Pasting such a string should fill the fields. A HiSLIP device name should be reported as a problem rather than accepted.

Today the dialog offers a raw socket interface and builds "TCPIP0::host::port::SOCKET" from it, putting IPv6 hosts in brackets. A "TCPIP::...::INSTR" string is parsed but not really handled: the existing test says it "parses, though not yet openable". On the library side, OpenIO refuses INSTR resources over TCPIP with a generic "not supported" message. So there is nothing in the dialog that produces a VXI-11 resource, and pasted strings do not land in any editable fields.

I want the dialog to have a VXI-11 choice with its own host and device fields. The generated string should be "TCPIP0::host::device::INSTR". An empty device should fall back to inst0. IPv6 hosts should get brackets, as they already do for sockets. A device name like "gpib0,9" must pass through unchanged, comma included. A hislip-style device name has to raise a problem, because HiSLIP is a separate protocol, not VXI-11. The library should match this: it should refuse a hislip device before any connection is made, with a message that says the device is HiSLIP and that the library does not speak it. Simply dropping the refusal would let such names try to open as VXI-11.

The tests should pin down the generated strings, the inst0 default, the IPv6 brackets and the hislip problem. When a VXI-11 string is edited in, the dialog should choose the Vxi11 interface. The device part should go into its field, and I can check that by changing only the host and seeing gpib0,7 kept in the output.